The shown picture is held line-doubled in memory (w × 2h) whenever it is shown doubled. Every frame the decoder hands on therefore costs twice the rows in memory and in copying, even though the in-between rows are only ever needed while drawing. The shown picture should be kept at its real w × h size, with the doubling flag published alongside it. The full-screen scaler and the snapshot and motion-editor picture builder must still produce exactly the same pixels as before, doubled pictures included, without the caller doing the doubling first.

Today ScaleRgb32Rows and ReaderPicture take a `rows` count and assume the source already has every shown row in memory at `srcStride` steps. ScaleRgb32Rows maps destination row y to picture row m = (H − 1 − y) × rows / H from the bottom and reads `src + srcStride × (rows − 1 − m)`. ReaderPicture walks y from 0 to rows and reads `shown + stride × y`. Both work only if the caller has already expanded a doubled picture to 2h rows. That expansion is the cost I want to remove.

My plan is to pass the stored height h and a `doubled` flag in place of `rows`, and to work out the shown height inside as 2h or h. The row mapping stays in terms of the shown height h′, so the nearest-neighbour arithmetic and its output do not change. Only how a shown row is fetched changes. I send that through a shared helper, shown::ShownRow. Given the source, width, height, stride, flag, a shown-row index and a scratch row, it returns a pointer to the pixels of that shown row. For a row that exists in memory it probably returns a direct pointer, and for an in-between row it builds the row into the scratch buffer. Keeping that rule in one place means the scaler, the reader picture and the presenter's in-place drawing cannot drift apart in how they double a picture.

Another option is to double into a temporary whole picture inside each function. That only moves the 2h allocation somewhere else, so I fetch one row at a time instead. In ScaleRgb32Rows the scratch row is a thread_local vector next to the existing thread_local column plan. Bands run on several helper threads, so each thread needs its own scratch, and growing it only when it is smaller than Rgb32RowBytes(width) avoids reallocating on every call. ReaderPicture runs far less often, so a local vector sized to one row when doubled, and empty otherwise, is enough there.

There is a subtle point with the existing repeat-row shortcut in the scaler. When m equals previousRow, the destination row is copied from `previous`, which points into the destination buffer, not at the source pointer. That still holds when the source row came from scratch and scratch has since been overwritten, so the shortcut stays correct. Validation now checks `height > 0` and the stride against the stored width. The bounds of ReaderPicture's output buffer still use the shown row count, because its result is still width × h′ rows of BGR.

Callers must change along with this. FramePresenter::PresentFullScreen passes h and `doubled` through to every band and to the empty size-checking band. The header comments have to describe w × h with doubling applied on the way. The globals comment has to say the current image is h rows and that f_CurrentImageDoubled means it is shown doubled, not held doubled. Any other caller of ReaderPicture, such as the snapshot writer or the motion-area editor, probably still passes a row count and needs a look.

The existing test that compares full-screen scaling with the old picture should now compose the shown picture undoubled at w × h and pass `c.doubled` to ScaleRgb32Rows. It should still require an exact match both for the whole picture and for the three bands run in a shuffled order, covering both enlarging and shrinking sizes. A similar comparison for ReaderPicture on doubled input, with and without a marker, would pin its row order and the in-between rows.